When result text contains the bytes 0x01 and 0x02, the HTML output passes them through untouched, so the page shows invisible control characters instead of readable brackets. These bytes should show as escaped angle brackets, "&lt;" and "&gt;", and must still never become markup.

Today `ResultHtml` escapes `<`, `&`, `>` and `"` in the text and wraps the hit in the style's font tag, but 0x01 and 0x02 fall through as raw bytes. The existing test even expects `\x01script\x02` to appear verbatim. In the result text these bytes probably represent `<` and `>`, so a reader sees garbage where a bracket belongs. I want 0x01 to render as `&lt;` and 0x02 as `&gt;`.

The obvious shortcut would be to turn them into literal `<` and `>` before escaping, or simply leave them alone. Converting them before escaping is only correct if the escaper still runs afterwards. Otherwise `\x01script\x02` would become a real `<script>` tag. So I map them straight to the entity forms in the same escaping pass, and the hit text gets the same treatment.

The test should expect `&lt;script&gt;` followed by the highlighted `x`. It should still assert that no `<script` appears anywhere, and the quoted-hit case should keep producing `&quot;hi&quot;` inside the tags.